Recording to H.264 needs a picture of even width and height, because x264 codes 4:2:0 only at even sizes. The packer now rounds an odd destination size down by one. When that happens, the scaler gives up its fast direct conversion for BGR0 screen pictures and falls back to the slow generic scaling. Odd-sized screens should stay on the fast path, with the extra last column or row simply cut off.

Today `Init` sets `m_direct` only when the source is BGR0 and the destination size equals the source size exactly. In that case `Scale` hands libyuv's `ARGBToI420` the source width and height. Once the packer trims an odd size for H.264, the sizes differ by one and we drop into swscale's generic path, which the comment says is several times slower. Scaling a 1921-wide picture to 1920 would also resample the whole picture for the sake of one column. Cutting it is both cheaper and sharper.

I'll widen the condition. Each dimension may equal the source or the source with its low bit cleared (`& ~1`). In the direct branch I'll pass `m_dstWidth` and `m_dstHeight` to `ARGBToI420`, but keep the source stride of `m_srcWidth * 4`. That way each row still starts in the right place and the last column or row is never read. Even sources keep their current behaviour, because for them `srcWidth & ~1` equals `srcWidth`.

The `m_frame` allocation probably already uses the destination size, but that still needs a look. The header comment should also mention the cut.

Tests should cover:
- an odd width with an even height, and the reverse, both staying direct, with output frames of the trimmed size;
- the pixels matching the source's top-left region;
- a destination smaller by two still taking swscale.